A simple font's ToUnicode lookup builds its range index over the whole span its map covers. When a map holds a mapping that reaches up to high codes, building the index paints every code up to that end, even though the builder only ever asks about codes 0 through 255. This wastes time and memory per font. The index should cover only the codes a caller can ask about. Lookups at or below that limit must answer exactly as before, and codes above it should be found in no mapping.

Build finds the lowest Low and the highest High across the map's mappings and then paints every code between them. Each code gets an owner, and "next unpainted" links with path halving skip the runs already painted. The comment claims that a one-byte map costs only 256 codes. That holds only when every mapping stays below 256. In the simple-font text tables, one mapping like 0x20–0xFFFF drags the painted span up to 0xFFFF, while the loop there queries c below 256.

I'll give the index a ceiling, Highest, set at construction and defaulting to 0xFFFF so existing users don't change. The simple-font caller passes 255. Build skips any mapping whose Low is above Highest. When it computes the span and paints, it clips each High to Highest. A mapping that straddles the limit still owns its lower part, so answers at or below the limit don't change. I considered clipping only the final `last`, but that breaks down: a mapping lying wholly above the limit would still pull `first`, and its painting loop would run past the owner array. So the skip and the clip have to appear in both passes. Lookups above the limit fall outside every span and return -1. How Find handles out-of-span codes probably needs a quick look to confirm.

The randomized test should build a second index limited to 255 over the same maps. It should check that the limited index agrees with a plain scan for codes up to 255 and returns -1 above that. The maps should include a mapping running to 0xFFFF, which covers the straddling case.